Running `kelvara pages` or `convert` under tight memory does not end cleanly. Writing pages to JPEG can hang for ever, and PDF or WAV output can die on an uncaught out-of-memory error with status 134. Every command-line run should end in one of two ways: it writes its whole file and exits with status 0, or it prints a message naming the command and exits with status 1. It must never hang, abort, or leave a half-written file. This matters for scripted and batch use, where an abort or an endless run is worse than a clear failure.

In the page output, the session draws a bar into the renderer's picture and hands back a source rectangle. Nothing checks `renderer_.picture().allocationFailed()`, so a picture that never got its memory still gets treated as if it held a bar. Then `picture().copy(source)` fills the bar cells, and `picture().copy(kLineHeadSource)` fills the line head. When QImage cannot allocate, it hands back a null image instead of throwing. That null image goes straight into `painter.drawImage` or out of `barPicture`, and no one sees the failure. That fits the hang and the silent bad output. I won't claim it is the only cause of the JPEG hang without following the JPEG target further.

I turn both failures into `std::bad_alloc`, because `output` already catches that and sets the memory message. After drawing, I throw if the picture's allocation failed. I also wrap every copy in one session helper that throws on a null result, so `barPicture` and both calls in `output` share the check. Testing `isNull()` at each call site would repeat the check and make it easy to miss one. I also move `target.finish()` into its own try block, because finishing a PDF or JPEG can allocate too. I pass it `result.ok()` so the target knows whether to keep the file or drop it, since a partial file must not be left behind. Every target's `finish` needs that new parameter, which probably means the page target interface and each implementation change. If finishing fails, the memory message stands, but only when no earlier error is already set.

Outside this file, the command entry point should catch `bad_alloc` and `system_error` for convert, pages and render, and print a message with status 1. A test should run those commands under several `ulimit -v` sizes with a timeout. It should accept only status 0, or status 1 with the "kelvara <command>: " prefix. It must skip under the address sanitizer.